When an updated copy and the previous release share the same working folders, the previous release's start-up clean-up can delete a job folder that the new release is still using. This happens because the older clean-up only treats a folder as in use if the folder itself is locked. Folders made for a running download or unpack must look held to that older clean-up too, so a mixed-version start cannot wipe out work in progress.

Today platform::makeHeldFolder takes an exclusive lock only on a "hold.lock" file inside the new folder. It opens the folder descriptor just to place that file and to check that the folder is still the one with that name, then closes it. The previous release's clean-up, per the doc comment and the test, takes a folder only if it can lock the folder itself. So while our job runs, that clean-up finds nothing held and can delete the folder.

The plan is to keep the folder descriptor open and hold a lock on it as well, returning it through a second out parameter, folderLockFd. The folder lock is taken first, because every clean-up takes it first. If that lock is refused outright, a clean-up probably has the folder, so we give it up and try another name. If folders cannot be locked, the hold file alone decides and folderLockFd stays -1.

The unheld case keeps both descriptors at -1. Callers have to change with this. JobFolder gets a second fd, and its destructor closes both after deleteTree, in runDownloadAndInstall and in leaveInDownloads alike. Every test call site must pass and close the new fd. One test should show that a plain flock on the folder from another descriptor fails with EWOULDBLOCK while the job holds it. The lock-failure test should show folderLockFd is -1.